"Alle ersetzen" on a large document builds the replaced text of every line with a match on one core, although search already reads big texts in two halves at once. Replacing should split that work the same way so large replacements finish sooner. The undo test should cover a text big enough to take that split path.

Today `makeReplacements` walks all match starts in one pass. It appends each changed line, with paragraph separators between lines, into one reserved string, records an `Edit` per line, and calls `progress.reached(0)` every round so the window paints. I want to turn that loop into a routine that makes the lines for a range of matches. It will start from a given match, that line's start and its line number, and take a callback for each round. Then one half can run on another core and the results can be joined. The split must fall on the first match of a line, because a line's edits cannot be shared between halves. Only one half should probably drive the painting. The threshold `kTwoHalvesFrom` sits in the search code's anonymous namespace, so I will move it into `DocumentScan` where the replace code can reach it.

The existing `AlleErsetzenIsOneStepOfUndo` text is far below 2^21 units, so it never reaches the halved path. I am making the lines longer, with between 2 and 96 words on ordinary lines and more on every 40th. I will assert the text exceeds 2,200,000 bytes. That leaves a margin, since CRLF probably counts as one unit in the document. The test still checks one undo step, the cleared flag, the header, the status count and the display lines.